The flight entry dialog builds its list of an aircraft's prices with its own inline SQL, so the list cannot be tested apart from the dialog. Move this lookup into the prices code, beside the other price operations, and cover it in the prices test. The list should show only that aircraft's prices, in the order they were entered, each in display form with two decimals. An aircraft with no prices should give an empty list.

FlightEntryDialog::refillPriceList queries the cena table directly. It selects typ_ceny and cena_ for the aircraft number, ordered by id_cena, and formats each row with price_display_text. That is price-table knowledge living in a dialog, and it can only be exercised through the UI. I'll move it into the prices module as a function that takes the Db and an aircraft number and returns the display texts, using the module's own kTable name instead of a hard-coded one. The dialog then just passes the result to fill_pick_list. I'm keeping the dialog's null check on the aircraft number, so the function takes a plain integer.

In the test, after the existing inserts, I add a commercial price entered as "99,5" for aircraft 3. That pins down four things. Entry order is kept, so "aeroklubová (100.00)" comes before "komerčná (99.50)". A comma amount displays normalized. Aircraft 4 sees only its own price. Aircraft 5 with no prices gets an empty list.